The equipment editor frame builds its own message boxes. It has a private helper that shows plain text through the installed box service. It also has a hand-made QMessageBox for the "信息已修改, 是否保存?" Yes/No/Cancel question, with its own title, captions and escape button. Because that question bypasses the installed box service, tests that install a recorder cannot see it or answer it. Its look can also drift from the other boxes. The editor should get its notices and its save-before-close question from the shared message box routines, with the same texts and the same Yes/No/Cancel behaviour.

Today TEqiEditFra carries two helpers in an anonymous namespace. The first, showText, forwards to InstalledMessageBoxes()->show with Kind::Information, or writes the text to qWarning when no implementation is installed. SaveClick uses it for "设备名称必须填写" and the save-failure notice, and DeleteClick uses it for "没有成功撤消该记录". The second, askYesNoCancel, builds a QMessageBox directly. It normalises "\r\n" and "\r" to "\n" and sets the title to "确认" with captions "是/否/取消". Yes is the default and Cancel is the escape button, and the result comes back as a QMessageBox::StandardButton that CanClose switches on.

The root problem is that the shared MessageBoxes interface only knows show and ask (OK or OK/Cancel), so anything needing Yes/No/Cancel had to go around it. The error handler has the same problem with its own Yes/No box. I am widening the interface to a single Show(kind, buttons, text) returning an Answer. Free functions Inform, Warn, ShowError, ConfirmOkCancel, AskYesNo and AskYesNoCancel sit on top of it. With that in place, the editor no longer needs either local helper. I could keep showText and swap its body, but Inform already means "show exactly as given, information kind", so the wrapper would add nothing. I drop both helpers, replace the QMessageBox and QPushButton usage, and remove the QMessageBox include.

CanClose then switches on AskYesNoCancel's MessageBoxes::Answer. No returns true, and Yes calls SaveClick and returns !m_modified. Any other answer, Cancel included, goes to the unchanged default branch. The escape behaviour should stay the same. The new row for YesNoCancel uses Cancel as its escape button, and the interface says closing a box chooses Cancel. One difference: with no installed implementation, the old path still popped a real QMessageBox. The new path prints to stderr and answers Cancel, so closing is refused rather than silently discarding edits. That seems the right conservative outcome.

A few other things move with this. The message texts, including their leading "\r" and trailing tabs, are passed unchanged, and DisplayText in the box implementation handles line-ending cleanup. The old local newline normalisation is therefore no longer needed here, though I should confirm DisplayText covers the same cases. The fallback for plain notices changes from qWarning to stderr via fprintf, which is effectively the same. The zwedit and zwmenu includes move under widgets/, matching where those headers now live. Every other MessageBoxes implementation, especially the test recorder, must implement Show in place of show and ask.

Tests should install a recorder and check three things. First, saving with an empty name records an Information box with Buttons::Ok and the exact text. Second, closing a modified editor records a Confirmation box with YesNoCancel. Third, answering No closes, Cancel keeps it open, and Yes saves and closes only if saving cleared the modified flag. A failed delete should record the Information notice too.